Levels larger than the play area can hold at even the smallest cell size are laid out the same way as every other level: grid and clues are centred. So they run off the screen and cannot be played. Such levels should instead be played through a view of the grid that the player can pan and zoom. The clues should stay readable along the view's edges, beside their lines. A level in progress should resume with the view where the player left it. The loader's refusal message should also state the real line limit, not a hard-coded 30.

Today CountAutoPosition always calls SetXYPosition with puzzle::centredGridX and centredGridY, using the chosen Size and the clue widths. CountPosition then lays every tile out from x, y and the tile size. CountNumbersPosition places row and column clues beside the grid through CountNumbers_RowPosition and CountNumbers_ColPosition. All of this assumes some entry in the size table fits the grid and its clues on screen. When puzzle::chooseSize on the level's clues returns a negative value, nothing fits, but the centring goes ahead anyway. The grid and clues spill past the play area and past the panel. The loader's refusal message also hard-codes "1..30" while the check itself uses puzzle::MAX_LINE, so the text and the check can disagree.

The fix is to detect that case once, in CountAutoPosition, and mark the level zoomable. I need cols and rows to be positive, and chooseSize to be negative. For such a level, a GridView owns the cell size and the grid origin. It is laid out in a fixed area left of the panel: between the kingdom button's row and the coin counter, from 66 to 704 vertically, with a 4:3 and a wide horizontal extent. The view takes the most row and column numbers per line, so it can reserve clue strips. I considered just shrinking the cell size further instead. That leaves cells too small to tap and clues unreadable, and the size table is what chooseSize already exhausted. A view that pans and zooms keeps cells usable at any grid size.

For zoomable levels, the tile and number pictures use the smallest size, puzzle::SIZE_COUNT - 1. The tiles' and numbers' size fields are set to it, and the view decides the on-screen cell size. CountPosition takes MyTileW, MyTileH, x and y from the view before it places tiles. CountNumbersPosition pins clues into the view's strips rather than next to the grid. Each row line sits at its row's screen y, and each column line sits at its column's screen x. The nearest number goes three quarters of a number cell in from the strip's inner edge. Each further number is one numberStep outward, and each is scaled by the view's numberScale. An applyView entry point simply re-runs CountPosition, so the input code can call it after a pan or zoom.

Saving writes the view's cell size and its centre row and column under level::view keys, only when the level is zoomable. Loading reads them into savedView fields. Older files and fitting levels have no such keys, and the cell value is clamped at zero, so zero means "no saved view" and the view starts as laid out. CountAutoPosition restores the saved view only when the cell is positive. It has to run after layOut, so the restore works against the current area, which may differ between the wide and 4:3 layouts.

Elsewhere, the header needs the new fields, applyView and the private pinning helper. Drawing must clip to the view and visit only the visible cells. The grid picture cache must key on the view, and an overview should be drawn. Probably the input handling also needs pan and zoom hooks that call applyView; that still needs a look. The refusal message should be built from MAX_LINE.

Tests should pin down several things. A campaign-sized level stays non-zoomable and keeps its centred layout. A 100 by 100 level becomes zoomable, and its first visible tile lands at the view's gridX and gridY. Row clues line up with their rows at the computed strip offsets. A save and load round trip restores cell size and centre. A file without view keys starts from the default layout.